The print preview shows text exactly as it goes to the printer, so printer commands and control bytes show up on screen. One example is the pitch byte before a report title such as "MOVIMENTO DO CAIXA". The preview should show the page the way a page printer draws it, without those commands, wherever a preview opens.

Every road into TFormVisao today hands the text straight to implomva->setPlainText. That covers ShowPreview with a whole string, SendToPreview with a line list, and the receipt reprint in TFormReCupom::BitBtn3Click. Whatever escape or control bytes the report carries, like the leading \x12 on the cash-movement title, end up drawn in the window. printing::PageLines already turns printer lines into what a page printer draws, so I want one member on the form, ShowLines, that runs the lines through PageLines and joins them with newlines. Each caller uses it instead of patching its own filter in. ShowPreview splits its text on '\n' first. The callers that set a font keep doing that before calling.

Lines() still returns what the view holds, so after this it returns the cleaned lines and not the raw ones. The test that compared the shown preview to the raw lines has to change. It should expect the first shown line to be "MOVIMENTO DO CAIXA" with no pitch byte, and the whole preview to equal PageLines of the raw lines. The file written to the port should stay raw.